When the program starts after a kill, it finishes any recording the kill left without an index, and the main window waits for that repair. If a leftover table beside a recording is not a plain file, for instance a FIFO that nobody writes, reading it blocks and the program never gets past startup. The start should not wait for the repair. A leftover the repair cannot use should be left untouched on disk, with a log line saying it was kept as it is. Other unfinished recordings should still be finished normally.

Today the GoLive test RecordingOfAKilledProgramIsFinishedAtTheNextStart starts the program, expects the main window, and then checks right away that the full log already says "finished from its tables", that no "*.hdr_tmp" files remain, and that the MP4 list is unchanged. That pins down the current behaviour, where the repair finishes before the main window appears. That ordering is the problem. Any leftover whose read never returns, such as a FIFO with no writer, holds up the whole start.

I plan to take the repair off the startup path and make it refuse leftovers that are not plain files instead of reading through them. Only refusing them would not be enough, because one hanging read would still block the window while the repair stays synchronous. Only moving the repair to the background would not be enough either: the repair would hang quietly, and the planted recording might still be changed. I need both changes. On the writer side, Resume should open its leftovers relative to the folder and refuse anything that is not an ordinary file. It should also report separately whether another process is still writing the recording, so the commander skips that recording instead of treating it as broken. The commander must log the "kept as it is" wording the test expects, and I still need to check that it does.

The test needs a planted neighbour next to the real killed recording. I copy the killed MP4 to "planted.mp4", copy its "_0_Video_framesize.hdr_tmp" table, and create "_0_Video_track.hdr_tmp" as a FIFO with mkfifo, which needs sys/stat.h. Because the start no longer waits, both log lines are polled with WaitFor for up to 30000 ms.

After that, the test checks four things. The real recording's tables are gone, and only the planted framesize table remains among the "*.hdr_tmp" files. I think FilesUnder lists only regular files, so the FIFO would not appear there, but that needs a look. The FIFO itself still exists and is still not a regular file. The MP4 list is the original files plus the planted one. The existing probe of the real recording still checks for its video and audio tracks.